The residual-gradient check groups each variable row into translations, rotations or strains in order to average curvature per group. It does this by hard-coding assumptions about how the variable vector is ordered. If that ordering changes or differs, rows land in the wrong group and the convergence judgement is skewed. Each row should be classified by what it actually is.

Right now `kind_of` in `gradient_judgement` classifies row i from two index thresholds. Rows with i up to `variables.rotation(1, 1) - 1` count as translations, rows up to `variables.body` count as rotations, and everything after that counts as strains. That only works if translations come first, rotations start exactly at `rotation(1, 1)`, and strains start right after `body`. Any other layout silently mixes the per-kind mean curvature in `stiffness` and `rows`. `body` is needed for nothing else, so it can go.

I would rather ask `variables.describe(i)` for the row's kind than rebuild the threshold logic here. The describer is probably already the authority on what each row means, so it won't drift from the layout. I'll cast its `kind` to int for indexing. That depends on the enum holding exactly 0, 1 and 2 in translation, rotation, strain order, and I still need to check it. A test should build variables with more than one body and confirm that each row's kind, and each per-kind stiffness average, matches `describe`.